Blank lines in GAEB texts are lost on import. A text block (record 20) whose only line is empty comes in exactly like a block with no lines at all. This affects the project's text before the first range, a node's text before, and a node's text after. A long text that opens with empty record-26 lines also loses them.

Exporting such an LV therefore changes the text layout, and a GAEB file does not survive reading and writing unchanged. Empty lines should be kept as the file has them, so the text comes back out in the same shape.

Position texts at level 3 should behave as they do today.

Today every record-20 block is read with CollectText, and outside level 3 the result goes to GaebAppendBlock for PreText or Text3. A block with one line that carries no text yields an empty string. The appending side keeps a lone blank to stand for a block without lines, so a block that had one empty line cannot be told apart from one that had none. The writer's TextBlocks then writes no line for it. In the long text, NewLine(longText) runs before each record 26. Going by what I see, it probably adds a break only once longText holds something, so empty lines before the first line with text disappear.

For the blocks, I'll add a CollectBlock helper. Before collecting, it checks with NextIs({25, 26}) whether the block has any lines at all. If it has lines but the text comes back empty, it returns a distinct marker, kGaebBlankLineBlock. This is two blanks, which the header defines next to GaebAppendBlock, since one blank already means "no lines". On the writing side, TextLines must treat that marker like a multi-line block, so that its line without text is written instead of dropped. I use the helper in Header, TextBefore, and the non-position branch of TextBlock.

Level 3 in TextBlock keeps CollectText and its " " fallback, because that text feeds Position, not a block list. That is why CollectText has to move inside that branch.

For the long text, I'll count the record-26 lines myself and put kCrLf before every line except the first, whether or not anything precedes it. A leading empty line then shows up as a leading CR LF.

That change affects ChooseText. It checks whether the long text begins with the short text, and if so it merges them, keeping the short text's line as the first line. When the long text starts with blank lines, the short text is not repeated there, and those lines should follow the short text. So I skip the BeginsWith match when longText[0] is a CR. I still need to confirm that longText cannot be empty at that point. The surrounding branches probably handle that case before it.

Tests should cover several cases:
- A project pre-text block with a single empty 26 line reads back as the two-blank marker and is written out again as a record 20 with a line.
- A block with no lines still stays a single blank.
- Node text before and text after behave the same way.
- A long text whose first 26 line is empty keeps its leading break, and the short text is not merged into it.
- A long text that does repeat the short text is still merged as before.
- Level-3 position text from a block is unaffected.